When `reelcatch get` prints what a server sent, such as a file name from Content-Disposition, it writes the text raw. A name holding an escape sequence can clear or repaint the user's terminal. A name holding a tab or line end breaks the tab-separated list that scripts read. Every place that prints server-supplied text should show control characters in a visible escaped form, on stdout and stderr alike. The file saved on disk should keep its real name.

The download list is printed by `PrintList` with plain `%s` for the URL, file name, status and size. `ProgressView` prints the same fields on stderr in its live rows, and all of them but the URL in its line mode. `Resolve` and `Info` echo links and header values unchanged. All of this text can come from a remote server, so an ESC byte reaches the terminal as is. A tab in a file name adds an extra column to a row that is meant to have five.

I want to escape at the moment of printing, not when the name is stored. The download code and the file on disk should keep the real name. Only what reaches the terminal changes. So one shared helper for terminal text gets called at each print site: the list, the progress line, the progress row (including the status bar), and the resolve and info output. Any test helper that reads the list back probably has to undo the escaping, so that existing tests that compare names still pass.

The new test serves a Content-Disposition filename containing ESC, a tab and a backslash. It should check four things. Neither stdout nor stderr contains a raw ESC byte. The row still splits into exactly five cells. The name cell reads as the escaped text, with `\x1b` in lowercase hex and `\t` for the tab. The saved file holds the raw control characters. The backslash does not survive in the saved name, which is probably done by the existing file-name cleanup, so the expected cell has no backslash either. I also rewrap one over-long route line in the Ctrl-C test.